The end-to-end tests only ever exercise the tolvane program. A daemon build, tolvaned, now exists alongside it and runs the same relay without any window, but nothing starts the real tolvaned binary the way a user would and checks that it relays and shuts down cleanly. Every end-to-end scenario should also run against tolvaned: copied into an empty folder, started with no display, with the RIX simulator in front of it. That way a regression in the daemon shows up as soon as it happens.

Today tst_e2e::init copies TOLVANE_BINARY into a fresh QTemporaryDir under the name "tolvane". StartTolvane then launches that copy and waits, with QTRY_VERIFY on accumulated stderr, until the text "running without a window" appears. Only then does a test begin to talk to the relay. The daemon is a separate executable, and its main prints something different on stderr. The hard-coded readiness string and the copied TOLVANE_BINARY are the only things tying the tests to the windowed program. The path comes from the build as TOLVANED_BINARY, which probably also needs defining for this test target, so the build setup needs a check.

Copying each test into a second version would double the file. Qt's global data does the job better: initTestCase_data declares a "binary" column and a "headlessLine" column, with one row for each program. init reads both with QFETCH_GLOBAL, copies whichever binary the row names, and keeps the expected line in m_headlessLine. StartTolvane then waits for that line instead of the literal. For tolvaned the marker is "relaying; iplog.ini and the logs", a part of what the daemon prints once it has started. Matching that part means the folder path at the end of the message can't break the check. I keep the copied file named "tolvane" in both rows, so later steps that refer to it by name stay as they are. The same treatment suits tst_faults, which also copies the binary and sizes its tmpfs from it, so it gets the parameter too.

Every slot, listenModeRelaysAndStopsOnSigterm included, should now report two rows, "tolvane" and "tolvaned". Each row should pass on its own. The row name in the output makes clear which program failed.